When the radio device disappears partway through the organiser's scan, the scan stops, but it leaves the panel, the selected station and the card's remembered frequency on the step that never played. The fix should return all three to the last station that actually played, so the next open of the radio tunes to that station.

In tdOrganizer::Scan, the loop steps the frequency while beforeLimit(f) holds and ScanStopped() is false, and it breaks early when SetStation returns 1 to 3. When the device goes away, the card is no longer Active and the loop ends. By then SetStation has already moved the panel to the new step, but not the card's frequency. The card's band's last frequency, which is what the next open tunes, probably points at that unplayed step too. So after OK in settings or a restart, the radio would come back on a station the user never heard.

My plan is to record card.Active before the loop. If it was true and is false after the loop, I call card.KeepPlayedAsLast(). That helper writes the card's held frequency_, if it is positive, back into LastAM or LastFM for its band. Then I call SetStation(Band, false, card.Frequency()) so the panel and station match it. I check this after the loop instead of inside it, so the device-gone notice still comes only once. The scanner's sweep needs the same treatment. It should also clear the main window's leftover stop the way Scan already does, which makes the stop-at-start bookkeeping unnecessary. A test should cover the organiser and the scanner, with and without a leftover stop, and then either settings OK or a restart. It should check that the radio reopens on the station that played and that exactly one notice appears.